Extracting into a folder that already holds files of the same names can leave it half-changed: if one member cannot be placed, earlier members are already moved and the files they replaced are lost. Extraction should replace same-named files, but all or nothing, naming the obstacle when it fails.

Today `Commit` walks `names_` and renames each file from `staging_` to `target_`, throwing on the first failure. Any members moved before that failure stay in the target, and whatever they overwrote is gone. A folder or a read-only file with a member's name only shows up as a failed rename, with the generic "cannot place" message. I want to check every destination before moving anything. A folder in the way, or a file without owner write permission, then fails with its own message and the target stays untouched. Symlinks are judged with `symlink_status`, so a link is replaced, never followed.

A pre-check cannot cover every failure, because a rename can still fail later. So I move each existing file into a second hidden folder, made with `MakeStagingFolder`. On error, I walk the placed members in reverse, putting new files back into `staging_` and restoring the originals, then remove that folder. `symlink_status` on a missing path sets the error code, so I clear it before renaming. I still need to confirm that staging cleanup handles files returned by undo.

Tests should cover:
- a folder in the way;
- a read-only file;
- plain replacement;
- a forced mid-commit failure, which must restore earlier files;
- a replaced link whose target is left alone.